WriteFileAtomically hands back a complete user-facing sentence that names the path. Callers such as the batch converter need just the bare reason for the failure, so they can phrase it themselves, for instance in a results table. Today they would have to parse the sentence apart.

Right now WriteFileAtomically fills `error` with a finished sentence: "Cannot write \"path\": " followed by Reason(errno) or Reason(code), ending in a period. It does this in two places, when mkstemp fails and when writing, flushing or renaming the temporary file fails. The new convert command runs one worker per file and reports each outcome in its own way. A message that already carries the path and its punctuation does not fit that, and neither does any other caller that wants to word the failure differently. I'll have `error` hold only Reason(...), the strerror wording, in both places. The header comment has to change to say so.

The cost is that every existing caller now has to build its own message from the path and the reason. I still need to check each call site, or users will see a bare "No such file or directory" with nothing else. A test should confirm that a write into a directory that does not exist returns false. It should also confirm that `error` then equals just the reason text, with no path and no trailing period.